Several user-facing texts still assume macOS, even though the app runs on Linux. The sign-in error tells people to run `claude` "in Terminal". The "won't suggest again" notice cites the ⌘, shortcut. The system prompt calls Claude an expert on the macOS file system. These should read correctly for Linux users, and the tests should expect the new wording.

The notLoggedIn case of ClaudeCLIError::localizedDescription says "Run `claude` in Terminal and use /login", which names the macOS app. MainViewModel::dontSuggestAgain points to Settings via "(⌘,)". makeSystemPrompt describes "the macOS file system", so Claude gets the wrong context for the paths it sees. The fix is to change the wording: "in a terminal", "Ctrl+,", and "Linux". I am not adding any platform switch, because these strings only need to suit Linux. The sign-in text is not branching logic but a fixed message that is checked verbatim in several places.

That exact text appears in the advisor test here, in the review test's expected TriageStatus::failed, and in the shared signInText constant. All of them have to move together, or the equality checks fail. The triage test should expect the new prompt opening. It should also assert that the prompt no longer contains "macOS", so the platform wording cannot slip back in.